The QML scene has no way to reach the server client today. The startup code creates and exposes the recorder, the ride store, settings and the formatting helpers, but not the API object. Screens for login, syncing and bikes therefore cannot bind to it. The client should be visible in the scene under the name Api. It should start logged out, idle and with no error. Its internal slots should stay hidden from QML.

Right now Startup::run builds a Recorder and a RideStore and links them together. It then registers them on the view's root context alongside Settings, Format and Farben, and nothing for the API client. So I construct an Api from the same settings and ride store, and I register it as a context property named Api, in the same style as the others. I could register a QML type instead, but a single shared instance tied to the existing settings and store fits how every other service is already exposed.

The startup test should cover this the same way it covers Recorder and Rides. A small scene reads the initial state: loggedIn and busy are false, lastError is empty, loggedDayCount() is 0 and bikes is empty. It checks that login is callable and that replyFinished is undefined, which confirms the network slot is not invokable from QML. It also connects to appTooOld and exits with a different code if that signal fires, so a stray version check during startup shows up. The test asserts no "Error" appears in the output.